The command-line net export always puts one glue tab on one side of every glue edge. Users building from thick card, or who want tabs spread evenly, cannot choose otherwise. A `--tabs` option taking `one`, `both` or `alternating` should give them the same choice the GUI net dialog now offers.

Today the `net` command builds its option set with `--dual`/`--reciprocal`, `--page`, `--edge` and `-o`. It fills a `NetRequest` with side, edge and page, then calls `layoutNet`. The request now carries a `NetTabs` field that defaults to `OneSide`, and the dialog picks among `OneSide`, `BothSides` and `Alternating`. The CLI, though, has no way to set it, so the command line lags behind the dialog.

I plan to add a `.choice("--tabs", …)` that maps the words "one", "both" and "alternating" to the enum's integer values. That matches how the other options are declared. I then read the option back with `line.number("--tabs", OneSide)` and cast it to `NetTabs`. If the flag is omitted, the behaviour stays exactly as it is now. The choice parser should already reject unknown words, but I still need to check that it does. A test should run the command with each word and confirm the layout uses that tab style; for example, `both` gives two tabs per glue edge. It should also confirm that a bad word is refused.